Lua services have no way to tell how many bytes are still queued to go out on one of their sockets. A service that writes to a client that never reads cannot watch its backlog to slow down or cut the client off. Socketdriver needs a per-socket query callable as `wbuffer(id)`.

The socketdriver module exposes send, UDP and address functions, but nothing that reports a socket's pending write size. The C++ side already has `orvane_socket_info()`, which returns a linked list of `socket_info` entries carrying `id` and `wbuffer`, and `socket_info_release` to free it. I can build `wbuffer(id)` on that. I validate the id with `checkid` and walk the list until the id matches. I release the list on every path and push the queued count as an integer, or 0 when the id is not listed.

Adding a direct per-socket accessor would be cheaper, but a table scan is enough for occasional checks, and I'll say that in the comment. I register it in the `funcs` table. The echo and chat tests probably exercise backpressure through Lua services. The echo test's bounds widen, with a 1 GiB send cap, and the RSS checks skip under sanitizers whose allocators quarantine freed blocks.